Closing a shift can fail after the cloud has already closed it, either because the reply body is lost or because it cannot be read. The operator then sees a bare error and may think the shift is still open. The error should say plainly that the shift is closed.

Today ShiftClose returns the call's error early only when there is no status at all (status 0). Any other failed call goes on to parserResponse, and then to ParseShiftResponse. When the cloud answered 200 but the body was lost, or when ReadCloudRecord cannot parse the ShiftResponse, the caller gets a generic error. Nothing in it says that the close went through. ShiftPrint uses the same status-0 check.

I want to treat a 200 as proof that the shift is closed. So I return the raw error for any other failed call, and wrap the error when the status is 200 or the Z report is unreadable. I'll probably wrap it with UnreadReply from registered_document.h, and give it a fixed "смена закрыта" note. The X report keeps the plain error, and ShiftPrint returns any transport error directly, since nothing changes state there. I still need to check how parserResponse handles a 200 that carries an error. The header comments need updating. Tests should pin four cases: a 200 with a lost body, a malformed Z body, a malformed X body, and a non-200 failure.